Today the editor accepts namespace declarations that the XML loader later refuses or drops. Examples are a prefix bound to an empty namespace, a declaration of the xml or xmlns prefix, or a binding to XML's own namespaces. Such a document then fails to reload or loses data. These attributes should be refused up front with a clear reason, both when rows are committed and when a document is written.

The rules file already has refusal checks such as CheckCommentText and CheckPiData. Each returns a reason string, or nothing when the text is fine. Namespace declarations have no such check, so an attribute like xmlns:p="" passes CheckXmlChars and SetElementAttribute and is written out as-is. The loader then rejects it. Worse, xmlns:xml bound to the xml namespace loads, but the loader leaves it out, so it never reads back. I'm adding one more check in the same style. It returns nothing for any name that is not exactly "xmlns" and does not start with "xmlns:". That keeps names like "xmlnsp" and "p:xmlns" out of scope. It refuses the xml or xmlns prefixes, the xml or xmlns namespace URIs for the default or any prefix, and a prefix with an empty value. The default xmlns="" stays legal.

There are two callers. The row commit should refuse the attribute before calling SetElementAttribute. writeElementStart should return a Refusal naming the attribute, for documents that hold one anyway. Tests should cross-check each refused and accepted pair against the loader, including the one that is dropped silently.